Four tests in the session test class each check one small corner of the same concern: an operation that is ended early, cancelled, or interrupted must leave nothing behind. That means no stray sends to the port, no half-made files, and no bytes leaking into a file. The corners are a press after a service read, cancelled questions, bytes arriving while "TERMINATO" is shown, and a read or verify ended by a write press. Spread over four tests with their own setup, they are hard to read as one guarantee. Gather them into a single test that states this guarantee, with no loss of coverage.

Today the test class has four separate slots. firstPressAfterAServiceReadOnlyEndsIt loops over Read, Verify and Blank. For each it sets rxMode to ServiceRead, presses once, and checks that the bench is idle, nothing was sent, and the file exists only for non-read presses. It then runs the press again and expects the normal outcome. cancelledQuestions answers false twice and checks that a cancelled write produces the question and a beep, refreshes progress at 1234, and stays idle. It then checks that a read cancelled during a service read leaves that service read running. bytesWhileTerminatoIsShown injects unasked bytes and a CounterReset frame while "TERMINATO" is displayed, then checks that the file holds only erased data. readAndVerifyEndedByAWritePressLeaveNothingBehind ends a verify and a read with an empty-box write press and checks that later runs still work.

These all test one property, that states other than a normal run leave no residue. I want one slot, otherStatesLeaveNothingBehind, with a short comment at each stage, so the property reads as a single story. The service-read loop keeps its own fresh Bench per press, because each iteration has to start from a clean ServiceRead state. After the loop, one Bench carries the remaining stages in sequence. That is the main risk: state from one stage can leak into the next. After the cancelled-read check, rxMode is still ServiceRead and progress still shows as refreshing. So I reset rxMode to Idle before the "TERMINATO" stage, otherwise the next read press would just end the service read. I should check whether progress.shown and refreshing being left true matters to the later reads. Probably it doesn't, since the old verify/write tests ran with their own idle bench, but it needs a look.

Files also need care on a shared bench. The cancelled stage asserts that w.bin and r.bin do not exist, so the later stages must use other names. I use read.bin as the target and ff.bin as the image, the same names the old write-press test used. The old "TERMINATO" test used rom.bin; switching to read.bin is fine, because the later stage runs a read into read.bin again and checks its contents. Declaring target and image once, before the setWhileShown hook, lets both later stages share them.

The setWhileShown hook stays installed for the rest of the test. It only reacts to "TERMINATO", so the later read and verify runs in the write-press stage will also see unasked bytes and a reset frame injected on completion. That is consistent with the property being tested, since their contents are still checked against erased(). But it is a real change in what that stage exercises. I'll rewrite the hook with a positive if instead of an early return. Behaviour stays the same; it just reads better inside the longer test.

I'll merge several separate QCOMPAREs into compound QVERIFYs to keep the test compact: the idle/no-sends/file-exists check, and the events/refreshed/idle check. That gives up the per-value diagnostics QCOMPARE prints on failure. I accept that for the idle checks, but I keep QCOMPARE for outcomes and file contents, where the value matters most when debugging.

The test should pin down these points. The first press after a service read sends nothing and creates no file, and the next run completes normally. A cancelled write beeps, refreshes at the current address, and writes nothing. A cancelled read leaves the service read and its progress untouched. Bytes during "TERMINATO" never reach the file. A read or verify cut off by a write press does not block the next read or verify. Nothing outside this test class should need to change.